The ot and scsi components each keep their own copy of the owning file-descriptor wrapper and its read/write-everything helpers. The two copies are near-identical and can drift apart, with fixes landing in only one. The ot store code, and the scsi code too, should use one shared wrapper from the platform OS layer, with no change in behaviour.

Today the ot store code builds descriptors with the ot-local UniqueFd, whose move assignment, Release and Reset sit beside MakeDirs in ot's helper source file, next to an ot-local WriteAll. The scsi side includes its own platform/scsi/unique_fd.h and uses its own ReadAll and WriteAll. The shared replacement lives in platform/os/unique_fd.h under namespace platform. I am not keeping two wrappers or having one component include the other's private header, because that would couple ot to scsi. So in this file I include the shared header and spell the type platform::UniqueFd. That covers the mkostemp temporary in WriteTemporary and the lock descriptor in UpdateObject.

The ot-local definitions come out of ot's helpers. Since unistd.h was there only for close and write, it goes with them. Any scsi file that still calls close or fsync directly now includes unistd.h itself. The ot header declaring UniqueFd and WriteAll still needs a look, and any remaining unqualified WriteAll callers in ot must move to the platform version. The behaviour a test should pin down: the descriptor closes when it goes out of scope, Release hands ownership away without closing, Reset closes the old descriptor, and a temporary file write still completes fully across partial writes.